The test sources are wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewrites many of them. Some tests also emit compiler warnings under stricter or optimised builds, which keeps a warning-free build out of reach. I want this peer/key test file formatted as the formatter produces it, in step with the other test files, and free of compiler warnings, without changing what any test checks.

This file has two statements wrapped only because of the old narrower width. One is the call to EVP_PKEY_new_raw_private_key in X25519Public. The other is the find_first_not_of check on the base64 alphabet in GenerateKeys. At the wider limit the arguments wrap differently, so I reflow them the way the formatter would. The call, its arguments and the alphabet string stay exactly as they are, and so do the expected values.

The real fix is in ConcurrentChangesNeverOverlapToolRuns. There a bare `if (i >= 2 && tool == "wg-quick")` guards an EXPECT_EQ with a streamed message. gtest's EXPECT_* macros probably expand into their own if/else, so an unbraced outer if gives GCC an ambiguous-else warning, likely -Wdangling-else. I wrap the body in braces. That keeps the check the same: a wg-quick save must follow "end wg", never another save. The one-line `if (tool == "wg") ++sets;` has no macro in it and can stay as it is. I could silence the warning with a pragma, the way the batcher tests ignore -Wrestrict for a GCC bug. But braces are the honest fix here, because this warning is not a false positive of that kind.

Nothing about the behaviour should change. The test still has to count eight wg runs, find start/end pairs per tool, and end with "end wg-quick". For checking, I need the tests to pass exactly as before, the formatter to leave the file untouched, and the build to stay warning-free with GCC at -O3.